When we ask the peer for files, only the names are checked when files arrive. A file under an asked name can be any size, whatever the peer listed for it. A download should be refused once it grows past the size the peer's listing gave for that file, so what lands in the save folder matches what the user agreed to take.

Right now `AskedFiles::reset` fills `remaining_` with a use count per requested name. `take` finds an entry whose name equals the header name, or whose first `kMaxHeaderNameBytes` match a name cut at that length. It then decrements the count and returns only true or false. So the download side learns "this name was asked for" and nothing about how big the file may be. I will store a small record per name holding the count and a byte ceiling. `take` will return that ceiling as an optional, with no value meaning "not asked".

The sizes come as a list parallel to the names. If the list is shorter than the names, those entries get an "any size" ceiling so older callers keep working. When the same name is asked twice, I keep the larger size. `take` matches by name, not by position, so it cannot tell which of the two listings a given arrival belongs to. `AskForTrade` has to gather the size column of each checked item, clamped at zero, so an unparsable size admits only an empty file. `targetPath` has to pass the ceiling along with the path. Whether the download code really stops at that ceiling still needs a look.

Tests should pin down these cases:
- A size is returned for an exact name and for a truncated name.
- Duplicate names keep the maximum size and still count their uses.
- A missing size means any size.
- An unasked name returns nothing.